The virtual tablo can only misbehave in fixed, all-or-nothing ways: every READ= answer gets a bad checksum, or every SEND= goes unstored, or every answer is garbage. That does not exercise a host's recovery logic the way a real, flaky line does, where only some commands go wrong, and in different ways. I want the simulator to spoil a chosen share of commands with assorted realistic faults, including a dropped line. A seed must make the faults reproducible, so a failing host run can be replayed exactly. Users set the share, the seed and the delay of late answers from the command line.

Today Behaviour carries a set of booleans, among them corrupt_checksum, keep_values, modem_lines and garbage. As far as I can tell each one applies to every command for the whole session. respond(line) and execute(command) take only the line, so every decision about storing a SEND= or spoiling an answer is fixed by the configuration. That is fine for checking a single failure mode. It cannot model intermittent faults, and intermittent faults are what a host's retry and resync paths actually have to survive.

I'll add a probabilistic layer next to the flags rather than converting the flags into it. Behaviour gets fault_rate, fault_seed (default 1), fault_delay (default 3000 ms) and a fault_kinds bitmask (default 0xff, one bit per kind). A Fault enum names the eight kinds: DropReply, CorruptByte, BadChecksum, ErrorAnswer, GarbageLine, LateReply, KeepValues and HangUp. kFaultKinds is 8 and fault_name gives a readable label. I use an enum plus a mask instead of more booleans so that one random draw picks exactly one fault per spoiled command. The mask lets a test force a single kind. draw_fault() returns an optional Fault, and the generator is a std::mt19937_64 held in an optional and seeded at the first draw from fault_seed, so the same seed and the same command sequence give the same faults. I keep the enum values explicit, 0 to 7, because they double as bit positions and array indices.

Some kinds only make sense for certain commands. BadChecksum on anything other than READ= falls back to a corrupt byte. KeepValues on anything other than SEND= becomes a dropped answer. Storing has to be decided per command, so respond and execute gain a store_values parameter instead of reading keep_values directly. The existing keep_values flag still has to hold, and the flag and the fault should probably combine so that either one suppresses the store. LateReply queues the answer at the arrival time plus fault_delay, which means the answer must not show up a millisecond early. GarbageLine puts a junk line, ending in CR LF, in front of the real answer.

HangUp is a transport concern, so the device only records it. take_hang_up() returns true once and then clears the flag. The pty front end then has to really drop the line. That is why run() will hold the PseudoTerminal in an optional: so it can be recreated. This needs a look in the rest of that loop, in particular how the new slave path is announced and how the link follows it. A faults_ array counts each injected kind, exposed through faults_injected() and total_faults_injected(). forget_received_lines() lets long runs clear the history. The options parser gains --faults (a rate parsed with from_chars and rejected outside 0 to 1), --seed and --fault-delay, and the usage text describes them.

A rate of 0 must never touch the generator, so the default behaviour stays identical. A rate of 1 must spoil every command. Masking out every kind while the rate is positive needs a defined result, probably no fault. CorruptByte must change exactly one byte, and that byte must really differ from the original.

The tests should force each kind in turn with rate 1 and a single-bit mask. They check that the answer is spoiled in that kind's own way and that the counter for that kind, and the total, are each exactly 1. A second test runs 200 WHO= commands at rate 0.3 with only ErrorAnswer enabled. It checks that seed 7 reproduces its own pattern, that seed 8 gives a different one, and that the error count lies strictly between 30 and 90.